The main dialog keeps its playlist as several parallel vectors indexed by row: type strings, per-row button states, data blobs, and a global path list. Handlers such as the live-play recorder each have to update all of them by hand and also refresh the player, the total time and the list cell. That spreads one concept across many call sites, so it is easy for a row's state to go out of step. Playlist rows should be kept in one consistent place, and the live-play handler should keep working exactly as before on top of that.

Today OnLivePlay decides whether it continues a project with IsProjectRow, which checks m_arrType for "TGP". It takes the starting bytes straight from m_arrData. After a recording, it writes the project into m_arrData and loads it into m_pPlayer. It calls ComputeTotal, writes FormatTime of m_nTotal into column 1 of the list, and overwrites m_arrButtons with all four true. So every handler that touches a row also owns the row bookkeeping, and OnNew, the recovery code and probably others repeat the same pattern.

I am moving to the m_playlist object. In OnLivePlay I ask m_playlist.IsProject and read m_playlist.Row(n).data. I store the result with m_playlist.SetData and let a MeasureProject(nRow) helper do the player load, the total and the time cell. Button enabling goes through EnableCommands calls, with Cmd::Play standing in for the toolbar TbPlay. Transport button state is then derived in UpdateTransportButtons rather than stored per row. I prefer this to adding more helpers around the parallel arrays, which would still leave four containers to keep in step. The same conversion is needed in OnNew, the recovery-copy code, OnInitDialog and wherever FindRow, IsProjectRow or OpenPathInAdvance were used. All of those now go away.

Edge cases: SelectedRow may return -1, so IsProject must reject out-of-range rows the way IsProjectRow did. When no project row was selected, OnNew runs first and the row is fetched again before it is used. Tests should check that recording into a media row creates a new project row and leaves the media file alone. They should also check that continuing a project starts from its bytes and that the time column and transport buttons update after a recording.